In the text view, a string search colours its matches but never takes me to one or tells me how many there are. I want the view to turn to a match, frame it, and report the count. F3 and Shift+F3 should step through matches, with a message at either end.

Today the screen class holds the text model, the layout, the current sheet and the sheet count, among other members. After StringSearch runs, MarkStrings colours the LcMark bytes, but nothing records which match is current, so a draw cannot frame one. The screen also has no way to map between text offsets and sheets. I am giving it a stored hit range, hitFirst and hitEnd as LcBuf offsets, which DrawPage passes into the draw request. I am also adding SheetOfText and FirstTextOfSheet. Both work from the model's blocks, rows and page starts and from the columns per sheet, so the view can both find a hit from the shown sheet and go to the sheet that holds a hit.

There are some edge cases. An empty row shares its first block with the next row. A sheet past the end of the text has to give back the text's end. The sheet index is clamped into [0, SheetCount-1]. A zero-width range (hitEnd equal to hitFirst) means no hit, and the view clears it whenever the document or its bytes change. The test should load text with hits on different sheets and check the status count and the framed offsets. It should then press F3 and Shift+F3 through every hit, including the two end messages.